Today a line run can only get unit ids from standard input or from a counter. With standard input, a gang of ports has to take ids in turn, one line per port in port order. That makes it awkward at a multi-port station, where the operator would rather scan each unit's label straight into that port's tile on the dashboard. The wanted outcome is a "dashboard" choice for `--unit-id-from` in which each port waits for its own id, typed or scanned into its tile. A refused id should be shown in that tile. Asking for this source without `--dashboard` should be rejected as a usage error.

Right now `UnitIds::Next` holds `mutex_` for the whole wait. It polls `source_.Take(port)` about every 50 ms, checks the id against `passed_` under `passedMutex_`, and reports a repeat through `tell`. Holding the lock means only one port waits at a time, which is right for stdin: one sequence of lines that the ports take in turn. `ParseUnitIdFrom` knows only "stdin" and "counter:PREFIX:START", and `UnitIdSpec::Kind` has only Stdin and Counter.

A dashboard source breaks that. Each tile gives its own port's id, so the ports have to wait side by side. If one port held the mutex while waiting on an empty tile, it would block every other port. So I'm adding `IdsPerPort()` to `IUnitIdSource`, defaulting to false. When it is true, `Next` skips the lock. I'm using a deferred `unique_lock` and locking it only for sources without per-port ids. That keeps stdin and counter behaving exactly as now. I'm also moving the polling loop into a virtual `IUnitIdSource::Wait(port, stop, idle)`. Its default keeps the old Take/Exhausted/idle/50 ms loop. The dashboard source can override it, and the `DashboardFeed::WaitForUnitId` there polls on its own `poll` interval. `Next` then only does the repeat check around `Wait`.

A refused id has to reach the tile, not just stderr, or the operator at the scanner never sees why nothing started. So I'm adding `Refused(port, why)`, a no-op by default, and building the message once so that the tile and `tell` say the same thing. `tell` keeps the "tarvex-cli: " prefix. `IdsPerPort` also goes on `UnitIds` so the runner can ask for it. The header comment needs "dashboard" added to the spec description. Beyond this file: the parser needs the new Kind, and the CLI help and check text need updating. `RunLine` must reject "dashboard" when `--dashboard` isn't set. The dashboard has to be built before ports are touched so the source can wrap its feed. The `DashboardUnitIds` class needs `Exhausted` false and `IdMarksNextUnit` true.

Edge cases to cover. `stop` has to end the wait both inside `Wait` and in the outer loop. After a refusal the loop asks the same port again. The `passed_` check stays under `passedMutex_`, since `Passed` can now run while other ports wait without the outer lock. Tests should check four things. "dashboard" parses to the new kind. With a per-port source, two ports can wait at the same time without blocking each other. A stdin-style source still serialises the ports. A repeated id calls `Refused` with the same text that `tell` gets, and the next id is then waited for.